The Big Screen is drawn by temporarily swapping its own state (graticule origin, text row, on-image flags, cursors, readout texts) into the main picture's module-level variables while its routine runs. A routine never says which picture it draws on; it depends on whatever was swapped in last. The Big Screen's state can also only be read safely when nothing is drawing. This is fragile and hard to follow. Each picture should own its state, and every drawing routine should be told plainly which picture it draws on. The pictures should look exactly as they do today.

Today there is one set of module-level variables for the picture state. The main picture's values live in them: GraticuleOrigin, TextRowY, FftMarkerOnScreen, the cursor state and the readout strings. The Big Screen keeps a PictureStateT reached through BigScreenState(). BigScreenDrawing is an RAII guard. It swaps that struct into the globals, switches the bitmap and makes ActiveView() and BigScreenActive() report the Big Screen policy. Its destructor swaps everything back. The header's own comment warns that BigScreenState() is only meaningful while no Big Screen routine runs, because during one the values sit in the engine's globals. That asymmetry is the real problem. Correctness depends on the swap being balanced, and anything that reads a global mid-draw has to know which picture happens to be loaded.

I want each picture to be an object that carries its own state and its policy. Routines take that object and ask it for View() where they now call ActiveView(). The main picture becomes a named object, MainPicture, and the Big Screen gets one of its own. The swap guard, PictureStateT, BigScreenState(), ActiveView() and BigScreenActive() then have no job left, so I drop them. I rename the two policy constants to kMainPolicy and kBigScreenPolicy, because MainPicture now names the picture object and kMainPicture would read as that object instead of its policy record.

I could keep the swap and just hide it better, but that keeps the hidden coupling, and every reader of a global still depends on timing. An explicit parameter costs many call-site edits. In exchange the compiler points at every place that draws, and the state of the picture not being drawn stays readable at all times.

BigScreenFollows and NestedDrawing both need the picture now. A routine repeats on the Big Screen only when it was drawing on the main picture, the Big Screen is shown, and no drawing routine is already running on the main picture. NestedDrawing takes the picture, keeps a reference to it and marks the routine as running on it. That way a routine's inner steps do not call their twins, and the outer routine calls its twin once at its end. I need to check the edge case where a Big Screen routine runs nested inside a main routine's twin call. The "running" mark has to be per picture, or at least BigScreenFollows has to refuse anything not drawn on the main picture, so a Big Screen draw can never trigger another twin. The persistence rings, hit-counter grid and doubled ground levels stay in this header as Big Screen module state, since they are not part of the per-picture state being moved.

Every caller has to change. EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested and DrawScreenText gain a picture argument. In the range search's readout erasing, MainPicture.Origin and MainPicture.TextRow replace GraticuleOrigin and TextRowY. Tests that poke FftMarkerOnScreen move to MainPicture.FftMarker. SetBigScreenGeometry and the text mirroring probably need a look so they write into the Big Screen object directly.

Tests should pin down that pixels drawn on both pictures are unchanged. A twin should run exactly once per outer routine. A routine drawn directly on the Big Screen must not follow onto anything or change the main picture's origin, cursors or readouts. The Big Screen's state must read correctly while a main-picture routine is in progress. Existing behaviour tests, such as Bode marker dragging leaving the FFT marker at 0, should pass with only the renamed access.